The struct that describes a window to create is named TWindowSpec. That name reads like a static specification rather than a one-off request handed to CreateBoundWindow. Rename it everywhere, with its parameters and locals, so call sites and the wrapper say what the value is. Behaviour should not change.

Today CreateBoundWindow and RegisterFrameworkClass take a const TWindowSpec& named spec. Callers such as THintWindow's constructor, TMessageWindow and TWinControl::CreateWnd each build a local spec, fill ClassName, ClassStyle, Style, ExStyle, Parent and so on, and pass it in. The value lives only for one call. It describes what the caller asks for: a framework class to register, or a SystemClass to take over. So "request" fits better than "spec". I keep it a plain struct with the same fields and defaults and only rename it. Keeping the old name as an alias would leave two names for one thing.

In this file I rename the local in THintWindow's constructor; the fields it sets and the CreateBoundWindow call stay the same. The header declaration, its comment-adjacent struct, both functions in the window module, TMessageWindow's constructors and TWinControl::CreateWnd change with it. Any other user of TWindowSpec probably needs a search. No new test is needed beyond the build compiling and existing window-creation tests still passing.